The bid's work type (single or composite works) is carried around as the raw strings "1" and "2". Any other string, including an empty one, is accepted without complaint. Sample-bid options can name a work type that doesn't exist, and an empty value quietly behaves like a real one. The work type should only be able to hold the two real values, so such mistakes are caught at compile time rather than at run time.

BidSession::workType is a std::string, and SingleWorks compares it to "1". SampleBidOptions::workType is also a string. CheckSampleBidOptions has to reject anything other than "1" or "2" at run time, and MakeMem writes it straight into CMN_TYPE. The report tests even pass "" and get single-works behaviour. The root cause is that a two-valued domain is stored in a string. I'm giving it an enum with Single and Composite, a parser for CMN_TYPE that returns an optional (blanks around the digit allowed, anything else none), and a function that turns it back into a code for writing BID.MEM. Start-up already refuses other values, so the parse belongs there and not scattered across comparisons. The session defaults to Composite, and the options check loses its "must be 1 or 2" branch.

In this benchmark file, the sample-bid options and both sessions switch from "1"/"2" to WorkType::Single and WorkType::Composite. The tests follow the same pattern. The parser test should cover "", blanks only, "3", "0", "12", "1 2" and "\t1" as none, plus a round trip through the code function.